The off-screen renderer only draws from the process-wide scene, view and render settings. Tests and the snapshot command therefore have to overwrite shared globals before every picture. Rendering should take the scene, view and settings it is given, so that callers stay independent and tests cannot leak state into each other.

Today this test helper resets g_view, loads the quad file into g_scene, and calls render_offscreen with only a size and output buffers. That function then reshapes and draws through the free render functions, which read the globals. Every test that draws shares that state and has to restore it by hand. The lights-and-cameras fixture, for instance, resets g_render in both SetUp and TearDown. I am making render_offscreen take a const scene_store, view_transform and render_settings, and dropping the extern globals, so there is nothing shared left to reset. I considered keeping the globals and only tidying up after each test, but that leaves the hidden coupling in place.

In this helper I build a local scene_store, load the file into it, and pass a default view_transform and render_settings. That matches the old reset of g_view, and it uses default settings instead of whatever an earlier test left in g_render. The pixel-size fallback stays as it is. Other callers need a look, including the lights fixture and the snapshot command. The snapshot command should take its out-of-memory flag and draw report from the render call, not from frame-level globals. Tests should confirm that pictures still come out the same size and colours as before.